Three engine libraries each keep a process-wide copy of the host's two password callbacks, the simple and the extended one. Each library repeats the same pair of globals, the same "copy within a use of the engine's place" dance, and the same pair of PasswordRequestChanged / PasswordRequestExChanged handlers that forward an engine's callback change to its copy. The duplication invites drift, and the guarantee that a changed callback is no longer entered through a copy depends on each library getting it right. I want one shared definition of this behaviour, with every library behaving as it does today.

Today this file keeps two separate globals, gPassCallBack and gPassCallBackEx. Each is a cx::THostCallback, and each holds a copy of the callback of the engine that called last. SetInternalPasswordCallback opens a THostCallback::TUse on the engine's own place for each callback. Inside that use it compares the current copy with Peek and stores the new value only if it differs, which avoids rewriting memory that other cores read. GetPaswordForTokenEx reads the extended copy first and falls back to the simple one. PasswordRequestChanged and PasswordRequestExChanged call ChangeCopy, but only when the old value is non-null and differs from the new one. The other engine libraries carry near-identical versions of all of this under different global names.

The reason the copies must be made inside a use of the engine's place is what makes change notification correct. The engine changes its callback, then reports the old and new values. If a copy was read inside a use, the change waits for that use to end, so the copy already exists when the report arrives and ChangeCopy catches it. This is subtle, and it is currently explained in three comments and implemented three times. That is what I want to centralise.

I am putting a struct next to THostCallback that holds the two callbacks as Func and FuncEx. It gets two overloaded Changed members that carry the non-null and differs guard and call ChangeCopy. Alongside it goes a template, CopyPasswordRequests, which takes the engine's two places, opens both uses, and hands the two raw pointers to a lambda. Each library keeps its own policy in the lambda. Here that is "store if different", giving last-caller-wins. The token library sends the pointers to its raw SetPasswordCallbacks and keeps first-wins via StoreIfEmpty, and ARDToken does the same. I considered a virtual-style hook per library, or simply moving the storing policy into the shared code. The policies really differ, though, so a lambda keeps them where they are. The shared code then owns only the ordering guarantee.

Instead of two change hooks, each library exposes a PasswordRequestCopies() accessor returning its struct. The engine side can then call Changed on it directly. That caller lives elsewhere and still needs a look, to confirm it now uses the accessor and no longer calls the removed methods. The class declarations also need the two old methods replaced by the accessor. cx_callbacks.h is included so the header knows TPassRequestFunc and TPassRequestExFunc.

Behaviour here has to stay the same. Both uses are held together for the whole copy, where before each was taken and released in turn. That is a slightly wider hold, and I think it is harmless, because the lambda only peeks and stores. The Peek comparisons keep their current order, with the simple callback before the extended one. A null old value still changes nothing, and neither does an unchanged one. A null new value still replaces a matching copy. The comment about the copy staying valid no longer points at PasswordRequestChanged, since that method is gone.

A test should pin a few things down. After an engine sets its callbacks and then changes one, this library's copy holds the new pointer, and GetPaswordForTokenEx calls it and not the old one. A second engine setting different callbacks replaces the copy here, while the token library keeps the first. Changed with a null old value, or with old equal to new, leaves the copies alone. A change reported for a callback this copy does not hold leaves it alone too.